When I export a single recipe as an HTML document with the export settings left as they come, the document dialog's preview shows the weight per portion (for example "Gewicht: 350 g pro Portion"), but the saved page leaves it out. The HTML page should show the same value rows as the preview. Weight, energy and price should appear whenever they are chosen, whether or not the descriptions are chosen as well.

In THTML::WriteRecipePage the whole recipe data table is written only when Settings.Data has the Descriptions flag set. WriteRecipeData then opens the table and writes origin, rating, skill and, probably further down, weight, energy and price. So the value rows depend on the Descriptions choice instead of their own flags. The default export settings probably leave Descriptions off, so the weight the preview shows never reaches the file. The fix belongs in the HTML writer. The end-to-end test in this file is there to catch the mismatch the user actually sees.

The writer change is to call WriteRecipeData every time and have each row check its own flag. Origin, rating and skill check Descriptions; weight, energy and price check theirs. Rows go into a local list, and the table's opening and closing tags are written only when that list is not empty. With nothing chosen, the page must not get an empty data table. Making the outer call depend on "Descriptions or any value flag" would also work, but it repeats each row's condition in a second place, so I won't do that.

Here, the lentils recipe gets a weight per portion of 350. The test captures RERecipe's plain text when TExportDocDlg opens and then clicks OK, which needs QTextEdit included. It asserts that the preview contains "Gewicht: \t350 g pro Portion" and that the saved file contains "Gewicht:</FONT>" and "350 g pro Portion</FONT>". The existing checks on the save dialog, the settings and the final message stay as they are. Per-flag combinations and the case with no rows chosen belong in the HTML page tests.